The rules for a player touching an entity (dying to a hostile one, collecting a dropping) and for how a dropping ages, slows and fades are tied to the modern world's globals and its entity record. The classic edition needs the same behaviour, but it kills only within a distance of one where the modern edition uses one and a half, so it cannot use these rules as they stand. Both editions should share one version of this logic, tested once and run against either edition's entity record, so the two editions cannot drift apart.

Today TestPlayerContact takes an entity index and a hostile flag. It looks up entities[index] and reads playerPos, lives, respawnTimer, score and frameCounter as modern-world globals. One CONTACT_DISTANCE of 1.5 decides both killing and collecting. A death calls Explode(playerPos, EXPLOSION_LARGE) twice, so the function is bound to the modern world, its explosion code and its Entity type. The classic edition has its own rule, enemies kill only within one, and its own tests such as LastLifeLostStartsGameOver and CollectionIsHeardOnlyAfter100Steps. That suggests it has its own copy of the same logic.

I want the contact rules to receive everything they touch. The player's position, velocity, lives, respawn timer, score and frame counter go in as references in one small bundle. The bundle also carries a kill distance and an explosion callback. The entity comes in as just its life, by reference, and its position. Collecting stays at 1.5 for both editions, and the kill distance becomes the caller's choice. I could make the function a template over the entity type, but the rules need only life and position, and a template would not remove the coupling to each edition's globals and explosion tables. The callback lets each edition explode into its own spark table.

The dropping step is different. It really does work over the whole record: it changes life, texture, velocity and colour. A template over the entity record fits there, so the same code runs on both Entity and classic::Entity. A typed test over both records is the natural check.

The conditions must keep their exact form. A kill needs respawnTimer < 1, a hostile entity and a distance strictly less than the kill distance. A collect needs respawnTimer < 150, a non-hostile entity and a distance strictly less than 1.5. A death explodes twice at the player's old position before the position is zeroed, so that order matters. It also sets lives down by one, the timer to 300 and the velocity to zero, and plays SOUND_DIE then SOUND_EXPLODE. frameCounter resets to 0 only when lives drops below zero. A pickup is audible only when frameCounter > 100.

Both world updates have to call the new form with their own state and kill distance. The tests that only restate these rules through a full world step can go, including the modern silent-collection test and the two classic ones. The modern test used counters 99 and 100 because a world step apparently moves the counter before contact is checked. A direct test should use 100 and 101 instead, since the rule sees the counter exactly as passed.

The tests should pin the distance edges on both sides: 0.99 and 1.01 against a kill distance of one, and 1.49 and 1.51 for collecting. They should also cover the timer edges: 1 blocks a kill, 149 allows a collect and 150 blocks it. Explosions and sounds are recorded through a static list and the sound observer, so the death test can check the exact sequence, and that frameCounter stays at 500 while lives remain. For droppings, one step should lower life by one, set the texture and scale velocity by 0.99f, with full 0.2f brightness while life is above 25. The fade should be linear, life times 0.04, down to black at zero. Over the living range, DroppingColour's green channel should dip below zero and rise above 0.7.